CatalogueTables now lives inside the Catalogue namespace. The ListeFichesWeb header still forward-declares it as a global class and uses the unqualified name in its constructor and member, so the name no longer matches and the header needs correcting. The widget should keep building against the namespaced catalogue tables.

The ListeFichesWeb header forward-declares CatalogueTables at global scope. It takes a CatalogueTables& in its constructor and stores it as m_tables. Now that the real class sits in namespace Catalogue, that forward declaration names a separate, incomplete global type. Any caller passing a Catalogue::CatalogueTables would then probably fail to bind. The fix that matches the move is to wrap the forward declaration in namespace Catalogue and write Catalogue::CatalogueTables in both places. I'm not adding a using-declaration to the header because it would leak into every includer. It would also differ from how OngletArchives, OngletCourriers and OngletProduits handle the same move.

The out-of-line constructor definition must change to the same qualified signature. I'm wrapping that long line the same way in both files. Nothing about behaviour changes. The check is simply that the project compiles and links, with ListeFichesWeb built from the shared Catalogue tables.